The file selector dialog tests cover opening and saving with file types, but not choosing a folder. That is how the editor imports a theme. A test is wanted that confirms a folder pick reports exactly the chosen folder and an empty filter pattern, so a regression in this path is caught.

The existing tests drive CNewFileSelector through a real modal dialog, using dialog_answerer to fill in a name and confirm it. They check the open and save modes, where file types are involved and the reported filter pattern matters. The kSelectDirectory style, which the editor's theme import uses, has no coverage. So a regression there, such as a wrong path or a leftover pattern, would go unnoticed. The new test follows the same shape as the others rather than mocking the dialog, so it exercises the real folder picker.

I create a temp folder containing a subfolder "Theme A" and set it as the initial directory. I give the dialog a distinct title that the answerer can use to find the window. The answerer then types the subfolder name, with the same -1 first argument the other tests presumably use. The test should check that runModal returns true and that exactly one entry is selected. That entry must equal the temp path joined with "Theme A", compared as filesystem paths so separator differences don't matter. The filter pattern must be empty, since no types are set. The test ends by calling forget() on the selector.